The site code keeps its number parsing to itself, and each command-line tool spells out the twilight names, their parsing and the site-format wording for its messages. Two tools already carry copies of this, and the copies can drift apart. A planning use is coming that needs a single yes-or-no answer: is Saturn high enough while the sky is dark enough at a given instant. Asking for Saturn and the Sun at the same instant should not compute the planets twice. Rise, set, dark and transit times should come out at a stated precision rather than after a fixed number of halvings.

The site file has a private `Number` helper that accepts a field only if it is the whole text, has no blanks, is finite and lies within [low, high]. It also has a private `Crossing` that halves a 10-minute interval 24 times, with a comment claiming "about a second". `SiteSky::Place` calls `PrecisePlanetsAt` on every call. `NightAt` works out the darkness depth by negating the enum's integer value inline. The tools handle twilight in their own code. One compares `--twilight` against three literals. The other keeps its own `TwilightName` and has a copy of the same comparisons. Both also write out the site-form text in their `--site` errors.

I want each of these facts to live in one place. I'll make the number reader public as `ReadNumberIn`, with a header comment. I'll add `ReadTwilight` and `TwilightName`. `ReadTwilight` loops over the three enum values and compares the text with `TwilightName`, so the names exist once and parsing cannot disagree with printing. `DarkBelow` goes in the header as an inline function, and `NightAt` uses it instead of the cast, so the sign convention is written once. The site-form wording becomes `kSiteForm` for both tools' messages. The tools then call these shared names. The moon-name lookup and the Unix-time conversion are being shared elsewhere in the same spirit, but that work is outside this file.

For the planning question I'll add `SiteSky::Observable`. It is true when Saturn's altitude is at least `minAltitude` and the Sun's altitude is at most `DarkBelow(twilight)`. In `NightAt`, `sunLight` counts light as altitude above the depth, so dark means at or below it, and the two agree. `Observable` asks for Saturn and the Sun at the same instant. `NightAt` does the same on every 10-minute step: `sunUp` and `sunLight` both call `Sun(t)`, and `saturnUp` and `beforeMeridian` both go through `Place` at t. So I'll have `Place` keep the last `PrecisePlanets` together with its `jdUt`, and reuse it when asked for that exact instant again. I'm adding a separate `haveLast_` flag because a `lastJd_` of 0 alone would wrongly match a first request at JD 0. The match is exact double equality, which is what I want: only repeated requests for the same instant reuse the result. I still need to check that `PrecisePlanetsAt`'s updates to the nodes don't depend on call order in a way that skipping a call would change. Since the nodes are "kept" between calls, skipping a repeat at the same instant should be harmless, but it deserves a look.

For the crossings I'll replace `Crossing` with `BisectChange` from the shared narrowing header, and pass a tolerance of a hundredth of a second expressed in days. A stated tolerance says what the answer is good to, unlike a halving count whose effect depends on the step. The same narrowing can also serve the planner's edges. I need to confirm that `BisectChange` takes its arguments in the order (a, b, predicate, tolerance) and returns a point in the interval where the predicate changes. The transit guard is unchanged: it still rejects the ±pi flip by requiring the absolute hour angle to be under 1.

Edge cases: `ReadTwilight` is case-sensitive and exact, as both tools' literal comparisons were. The second tool lowercases moon names itself but not twilight, so behaviour there stays the same. The number bounds stay inclusive, and the trailing-junk, blank, NaN and infinity rejections carry over unchanged.

Tests should pin down several things. `ReadTwilight` should round-trip all three names and reject "Civil" and "". `DarkBelow` should give -6, -12 and -18. `ReadNumberIn` should accept both bounds, and reject " 1", "1x", "nan", "inf" and out-of-range values. Sun and Saturn from a single `SiteSky` queried in alternation should match fresh instances at the same instants. `Observable` should flip at the boundary altitudes. Night event times should agree with a finer independent search to within the tolerance.